The window benchmarks report every failure the same way, through their own helper that prints the reason to standard error and then stops the run as skipped. That lumps real wrong results, such as a press that never reached the view, a wheel that never moved the list, or a window whose pixels differ from the screen's frame, together with an environment that simply cannot run the benchmark, like having no window, no X11 or no app. Wrong results should fail the run the way the other benchmarks now fail theirs. Missing prerequisites should stay plain skips.

Right now the file has a local `skip` that writes "window_bench: …" to stderr and calls `state.SkipWithError`. Every early exit in `ClickToTouch`, `CPUPerSecond` and `ChannelListScrolling` goes through it. Its comment gives the reason for the stderr copy: with repetitions, the library aborts while summing runs that stopped early, before it prints them. So the message would otherwise be lost. The trouble is that `skip` makes no distinction between the two kinds of stop. "No window" and "the press never reached the view" look the same to whoever reads the output, even though the second means the code under test did something wrong.

The other benchmarks are moving to a shared wrong-result path from `support/WrongResult.h`. The path lookup, the company rows and the HTTP replies now call `zeptbench::failOnWrongResult`, each with a message plus a difference string. That helper is the natural place for this file's result checks too. I'll split the exits by meaning. Setup that cannot happen stays a plain `state.SkipWithError`. That covers no window (with `shown.error` or `error` appended), not an X11 window, no second display connection, the app not starting, and the channel not showing its first page. The checks on behaviour go to `failOnWrongResult`: the press not arriving within the wait loop, `furthest <= 0`, and `differing != 0` with the pixel count in the message.

Once nothing calls `skip`, I'll delete it rather than keep it around for the setup cases. Keeping it would leave the stderr copy as a local workaround, when the problem it works around should be dealt with in one shared place. I still need to check what `failOnWrongResult` actually does with repetitions. If it does not make sure the message survives the library's summing of early-stopped runs, then the setup skips lose their stderr copy here too, and I should confirm that is acceptable. The file also has to include `support/WrongResult.h`, or pick it up through something it already includes. I need to check that.

There are two small call-site details. In `ChannelListScrolling` the checks sit in `return` statements of a void function. The helper probably returns a value, maybe whether it failed, so I'll cast the call to `(void)` to keep the early return. For the pixel mismatch, the message can become a plain string concatenation passed straight in, without the extra parentheses around it. In `ClickToTouch` the failure is inside the timing loop and is followed by `break`, so it is a call on its own line, not a return.

For edge cases, the order in `ChannelListScrolling` has to stay as it is. `pixelsNotAsTheScreen` is measured before `window.reset()` and `running.back()`, and both checks come after that cleanup, so a wrong result still leaves the app back on its previous screen. The counters `cpu_per_second` and `frame_ms_p90` are only set when both checks pass. That still holds because each failure returns. `CPUPerSecond` has only the window check, which stays a skip.

A test, or at least a manual run, should pin down three things. With no display, the benchmarks are skipped with their "no window" messages and not counted as failures. A forced wrong result, for example stopping the press delivery, makes the run fail and shows "the press never reached the view". A run with repetitions does not abort silently on either kind of stop.